Every map entity kind in the laboratory minigame summary header writes its own clone() override, and each one just copy-constructs itself. That boilerplate is repeated across many entity classes. It is easy to forget, and easy to get wrong when a class is copied to make a new one. The summary window and its notebook should get cloning the same way the other entity kinds now do, with their behaviour unchanged.

Right now CMapEntity_MiniGameSummaryWindow and CMapEntity_MiniGameSummarySesit both derive from CMapEntity_Game. Each declares a clone() override whose body only does `new X(*this)`. The copy constructors carry the real logic. The window's copy pulls in the dark screen and a "MINIGAMESUMMARYSESIT" notebook and resets ready to 0. The notebook's copy starts with no lines. Other entity kinds are being moved onto CCloneable<Derived, Base>, which supplies that clone through the copy constructor, so these two should follow.

I'll change both bases to CCloneable<..., CMapEntity_Game> and drop the hand-written clone declarations and definitions. In the window I'll turn the inherited-constructor using into `using CCloneable::CCloneable`. In the source, the initializers move to CCloneable(o) and CCloneable(x, y, solid). This probably relies on CCloneable forwarding its constructors to CMapEntity_Game; that still needs a look. While I'm in renderAdditional, the font lookup through CWorldEngine and CFontSeznam can shrink to entitykit::font("gamefont"). It keeps the early return when there is no font.

A test should clone each kind through the factory. It should check that the result has the derived type, that the window's clone starts with ready 0 and has its children, and that a notebook copy has empty line lists.